The capture panel's card stack fans its back cards out sideways and tilts them, and every card casts a shadow. The window around the stack only leaves a fixed transparent border. With the shipped tuning, and even more with the stack offset and rotation sliders turned all the way up, the back cards and their shadows get clipped at the window's edge. The window should always be big enough that every card and its shadow is drawn in full. That should hold for any tuning the settings allow, including changes made while the panel is showing, and the stack must not jump when this happens.

Today the panel keeps a single fixed `margin` on every side. The window is sized to `width + 2 * margin` by `height + 2 * margin`, and the existing card-stack test checks that the front card's top-right corner sits exactly `margin` in from the top and right of the scene. That margin was chosen to fit a card's shadow. It knows nothing about the fan, where each card behind the front one is shifted by `stackOffsetXPerDepth` and turned by `stackRotationPerDepth`. A turn about a card's top-left corner lifts its far corner, so a negative rotation pushes corners above the top edge. A negative x offset pushes cards past the left edge. A fixed number cannot cover both the shipped values and what the sliders allow.

The room each side needs is therefore a function of the two tuning values plus the card's shadow. I want that computed in one place and exposed so the view, the window and the tests all agree. That means a static `fanMargins(offsetXPerDepth, rotationPerDepth)` returning per-side `QMargins`, since the sides are no longer symmetric. It also needs the card geometry constants it depends on: the card width and the shadow blur and y offset as the card's QML casts them. The panel then sizes its window from those margins and passes the four sides to the QML root as initial properties. When the view model's prefs change, it recomputes them. If the stack is already shown, it sets the window geometry to the stack geometry grown by the new margins, so the stack stays put on screen. Otherwise it just resizes.

I could simply raise the fixed margin to cover the slider maximum. That wastes a large transparent, click-swallowing area for everyone, and the shape region code already exists to keep margins from eating clicks. Computing the margins from the tuning keeps the window tight and makes the flat case cheap.

Edge cases matter here. The tuning can be zero in both axes, where only the shadow needs room. It can sit at the shipped −8 / −1.8, and at the slider limits of −30 / −10. Deeper cards compound the offset and rotation, so the margins have to cover the deepest card drawn. The shadow's own offset means the bottom needs more room than the top.

The existing test has to stop reading the removed constant. It now derives the expected top and right inset from `fanMargins` with the view's own tuning values. I also want a data-driven test with rows for as shipped, the most the sliders allow, and flat. For each row it sets the prefs, enqueues three shots, and checks that the window equals the panel size grown by `fanMargins`. It then maps each card's shadow rectangle to the scene, using the shadow item's `offsetX`, `offsetY` and `extent`, and requires all four corners of every card's cast to land inside the window. The check is polled, because the entrance slides the stack in from below.

For the widest row I save a screenshot for visual review, and, as elsewhere, I assert no QML warnings were emitted.